The window has no control for sending a file to the serial port. Users want a "Файл…" button at the right end of the line bar, after the modem lamps, that opens the send-file window. It must be reachable by keyboard as the last stop in the tab order.

Today this header declares only the LineBar and buildLineBar(). That function lays out the parity and flow lists, DTR/RTS/Break, the break length and the lamps on LinePanel, and TForm1 builds it last so its controls end the tab order. I want the file button to live there visually, but it belongs to filesend/, not serial/. The ownership table maps each region struct to its owner, so I give the button a region of its own, FileSendControls, owned by "filesend", rather than adding a field to LineBar. buildFileSendControls(LineBar&) places the button just right of ModemLamps' geometry, with a group gap, on LinePanel. It has StrongFocus and a tooltip.

TForm1 needs to hold the struct and expose fileSend(). The constructor has to call the builder after buildLineBar() so the button is created last and ends the focus chain. Where that call goes still needs a look. The existing tab-order test should list BTSendFile last. It should also check the caption "&Файл…", that the button sits right of the lamps, and that it fits within LinePanel's width at the design size.